Every layer change makes the layer thumbnails and the picture thumbnail again from the whole source, even when only a small area changed. On a large picture a single stroke then pays for a full shrink of the layer and of the composite, and this slows editing. The thumbnails should be remade only where the change meets them. What the panels and layer list show must still equal a full shrink of the source after strokes, layer commands, undo and redo. That includes strokes near an edge, strokes on offset layers, and an undo that follows them.

Today TPaper::LayerChanged ignores the rectangle it receives. It calls layer->RefreshThumbnail() with no arguments, which shrinks the whole store into the thumbnail. It then shrinks the whole composite into the picture Thumbnail. The comment says the thumbnails are small enough for this, but the cost follows the source size, not the thumbnail size. So a large picture pays a full-picture shrink for every stroke segment or layer command. The navigator panel does the same in Refresh, resizing its picture_ when the fitted size changes and shrinking the entire composite each time.

The right fix is to work out which thumbnail pixels the changed rectangle can influence and re-shrink only those. The shrink filter reads a box of source pixels for each target pixel, so the target region is the set of target pixels whose source boxes overlap the change, not just the scaled rectangle. That mapping has to be shared, so I'll put it in a storage helper used by the layer thumbnail, the picture thumbnail and the navigator picture. The navigator probably needs a small object holding its picture that knows how to refresh from paper, so it can patch too and only shrink whole on a resize. RefreshWholePicture and SetPictureSize must record a whole-picture change, or patching will leave stale pixels. A layer whose store is larger than the picture and offset needs only its region's boxes copied from the picture part. An empty region should return success without touching anything.

The risky cases are rounding at box borders and strokes at the picture edge. Others are layers shifted by ShiftLayer, opacity changes, and undo, which reports its own rectangle. If the affected region is computed one pixel short, the thumbnail drifts from a full shrink in a way that is easy to miss by eye.

The existing test here checked equality only once, after the whole sequence. I want it to check after every step: the shift, the opacity change, the undo, a drag in the middle, a drag near the left edge, and a final undo. After each step, the navigator's picture must equal a full ShrinkArea of the composite. Also after each step, each layer's thumbnail must be unchanged by a full RefreshThumbnail. The step index goes in the failure message so a mismatch points to the operation that caused it. Paper-level tests should do the same for strokes on the bottom and offset top layers, undo, redo, and a visibility change. They should also compare the picture thumbnail and a full render.